The console clock test has a case meant to show that an "st" command with no number leaves the fixed move time unchanged. As written, it probably does not reach the path where "st" is recognised with an empty argument. The case should exercise that empty-argument path, so that "no number keeps the time" is actually verified and does not slip by unnoticed.

TimeControlArithmetic is table-driven. Each row lists commands to feed the console. After running them, the test checks FixedMoveTime, ClockMode and DepthLimit every time. It checks ClockTime and MoveTimeTarget only when the row gives a value other than the `none` sentinel. The row with "st 10" followed by "st" expects FixedMoveTime 0 and a value of 990 with no move time target given, the same as "st 10" alone. My concern is how the command is matched. "st" is probably recognised by its prefix together with the separating space, much as "st 10" is. If so, a bare "st" likely never reaches the st handler, and the row passes only because nothing ran. The fix is to send "st " with a trailing space and no number. That reaches the handler with an empty argument, which is the case the comment describes. I am leaving the "time 6000" then "time" row alone, since it expects a different result and probably goes through its own matching.

While I am in this loop, I am folding the two optional checks, each guarded by `none`, into single-line ifs. The logic stays the same and the loop is easier to scan. The failure label built from Commands.back() and Commands.front() will now include the trailing space, which is harmless. What the test must pin down is that an empty argument to st keeps the earlier 990 value and leaves FixedMoveTime and DepthLimit at zero.